On the second page of the entry window, the percentage field does not keep up with what the user types. After entering a base and an amount, the rate should show at once, for example 65% for 52 on 80. It should update again when the base is corrected, and the record should stay in edit mode. Without this the user only sees a stale or empty rate while filling in the entry.

The rate shown in DBchpPourcentage is derived from DBchpBase and the amount field that follows it. It probably gets computed only when the record is posted or reloaded, and not while the fields are being edited. So after typing 80, Return, 52, Return, the user still sees an old or empty rate. I want the rate recomputed whenever either input is validated with Return, from the values currently in the editors rather than the stored row. It must happen without posting: the table has to stay in Table::State::Edit, so the user can keep correcting before saving. Hooking only the amount field isn't enough. Changing the base after the amount must refresh the rate too, so both inputs need to trigger it.

Edge cases need a look. An empty or zero base must not divide and should leave the rate blank. An empty amount should behave the same way. Rounding and the "%" suffix have to match what the field already shows for saved records. The test goes to the second tab and enters 80 then 52, expecting "65%" while still in Edit. It then walks back with Shift+Backtab to DBchpBase, types 100, and expects "52%", which pins down the refresh on a base change. Both values divide exactly, so rounding stays out of this test.